Listing events expands recurring series inside the store's listing code, so the logic that divides the call's processor time among series is tangled with reading files and caching. It should stand alone and be testable by itself. Results and the names of skipped series must stay in the order the series were met.

Today the store file defines, in an unnamed namespace, a `Pending` record with a `shared_ptr<const ParsedFile>`, the series, its file index, an estimate and a `met` counter, plus a `Listed` record, and `listEvents` schedules expansion inline. The file cache is about to keep only what a series needs, possibly loaded from an index an earlier process wrote. That makes it awkward to tie series to `ParsedFile`. So I am moving the scheduling into the expansion module behind a single call. The call takes each series with its `EventFile` and file index, and returns, per series, the trimmed earliest occurrences and what was left out. It also returns the names of series that were costly, ran out of time or were refused. The store then only gathers singles and series in range and merges the results.

The policy is unchanged. Series are sorted by `walkEstimate` with a stable sort, so the cheapest go first. Each series first gets `firstShare`, capped by the call's deadline. Series that need more then get up to `seriesBudget` each from what is left. The edge cases are worth getting exactly right. A series that is cut short because its share reached past the call's deadline counts as out of time, not as needing more. A series that comes up once the budget is already over is also named out of time. The per-series cap is at least 1. Shares and names must come back in the order the series were met, probably by sorting on `order` at the end. A test should show that a cheap series is listed even when a costly one exhausts the budget, that a series over its first share gets a second pass, and that names and shares follow the order the series were met.